The input screens can collect text and show a settings summary, but the app still cannot turn that text into QR symbols and show them in the code view. It also cannot say which level, cell size and version automatic mode would choose for a given text. Encoding needs to work end to end and report clear error messages on failure, because that is the application's purpose.

Today the main menu's source holds UpdateSettingsSummary. For index 0, 1 or 2 it writes SettingsSummaryText(codeSettings) into that screen and refreshes it. For any other index it returns 1 and changes nothing. What is missing is the part that calls the engine. I want to keep the engine-facing work together in encode_driver.cpp: encoding a CP932 payload with CodeSettings into codeBitmaps, preparing the code view's symbol spinner for splitCount symbols, and asking what automatic mode would pick. UpdateSettingsSummary belongs with these, so I move its body there and remove it from the menu's source. Its header comment now names the three screens and says that any other index changes nothing. Every entry point keeps the 1-on-success, 0-on-failure return.

EncodeText has to release any earlier bitmaps first. On failure it leaves codeBitmaps empty and everything else untouched. It reports, owned by the visible input screen, the message EncodeFailureMessageId picks: 136 for -306, 127 for -301, 128 otherwise. QueryCodeInfo reports 127, owned by the menu, when the engine cannot tell. The header needs <string> for the payload parameters. Tests should pin down that error mapping, the empty bitmaps after a failure, unchanged state for an out-of-range summary index, and that QueryCodeInfo fills levelText, cellSizeText and versionText.